Ledgers and sealed ledgers carry session ids and commit summaries. Today their folders and files are created with default permissions, so anyone able to reach the repository can read them. Those folders and files should be the user's alone, existing ones included.

Right now the ledger folder comes from open_dir_beneath with create set. The sealed slug folder comes from the same call, and numbered archive folders are made with mode 0777. All of these follow the umask, and the ledger file is opened without an explicit 0600. I want a helper in the header next to open_dir_beneath with the same link-free walk up to the parent. It will create the last folder as 0700, or open it with O_NOFOLLOW if it already exists. If an existing folder is open to group or others and belongs to the effective user, it gets tightened with fchmod. A folder owned by someone else is left as it is, so the call doesn't fail there.

Edge cases: names that are empty, "." or ".." are rejected. A link or non-folder in the last place raises UnsafePathError, and the message says which one it is. EEXIST racing with another process is fine. Callers need to change too: the ledger append, the sealed root, the slug folder, and mkdirat using 0700. Tests should check that the mode is 0700 on a fresh folder, that a 0755 folder gets tightened, and that a symlink in the last position is refused.